zelkor-ctl, the panels and the rigctl server all reach the receiver through process-wide state. A global HID backend is installed with SetHidBackend and cleared at exit, and the log view and open-failure reporting are free functions. That hides who owns the device connection and what order teardown happens in, and it makes tests depend on global setup. The wanted outcome is that each program owns its connection to the receiver explicitly and hands it to the commands and the server. At exit, whatever the receiver still owes must be waited for before the backend goes away.

Today main in zelkor-ctl takes a raw pointer from PlatformHidBackend, or uses a SimulatedHid when --simulate is given, and may wrap it in TraceHid. It then installs the result globally with SetHidBackend and clears it with SetHidBackend(nullptr) just before returning. ctl::RunCommand and rigctl::Serve both find the device implicitly, and so do SetLogView and ReportOpenFailure. With everything global, nothing expresses that the backend must outlive every user, or that pending receiver work has to drain before shutdown.

I am replacing this with a DeviceLink object constructed over the chosen backend. It is passed by reference to RunCommand and to Serve, and Serve threads it through Server into each Connection's receiver. The platform backend becomes an owned unique_ptr from MakePlatformHidBackend, so it is only created when not simulating. Destruction order is the subtle part. I declare the platform, simulated and trace holders before the link, so the link is destroyed first, while its backend is still alive, and can wait there for anything the receiver still owes. I add a comment saying it is destroyed last and waits for what the receiver still owes. The explicit clear at the end of main goes away. The panels keep a g_link pointer because their dialog procedures cannot take parameters, but they set and clear it around a stack-owned link rather than owning state globally.

Other places have to change too: the commands header gets a forward declaration, and the server's constructor and Serve change signature. The panel test fixture now sets g_link from its own link. I also drop const from SentHeads, probably because Sent() now reaches into the link. Tests should pin down that commands and server connections go through the passed link, that the log view is registered on the link, and that tearing the link down with the simulated or traced backend still in place does not touch a destroyed backend.